When a window is restored from its stored settings, its placement is not reliably right on window systems that report the frame only after the window is on screen. Some X11 window managers add a frame without sending the window any event. In those cases the restored size, the centring on screen and a stored minimised or maximised state can come out wrong. The store also seems to re-adjust the window in answer to later moves and resizes. The restored placement should be settled exactly once, as soon as the frame is known, and never again in answer to what the user does. A restored rectangle should be held to the screen's available size. Bad stored placement data should not stop the stored properties from being restored.

Today, on first show, the store restores, centres once, sets m_centrePending and queues a single zero-delay call to frameMayHaveChanged. That same handler also runs on every Move, Resize and WindowStateChange. So the "settle once the frame is known" logic is tied to user-driven events. If the frame arrives later than one event-loop turn, or arrives with no event at all (the X11 case), the pending centring either fires at the wrong moment or never fires. It can also fire in answer to something the user did.

I want to split two jobs: noticing the frame, and settling the placement. Move, Resize and WindowStateChange events will only call noteFrame, which records what the window system reports and never answers a move. The one-time settling goes to a small FrameWatch helper. It polls the frame in short steps for a bounded time, its patience constant, and emits settled(frameKnown) once. frameSettled then applies the pending outer size and centres, but only when the frame is known and the window is still normal. If the user maximised the window in the meantime, that choice stands. A stored minimised or maximised state waits in m_pendingShowCmd and goes through applyState after the frame is settled, so the normal geometry is placed first. When no frame ever arrives, the client size already is the outer size, so the pending size is simply dropped. I considered another retry timer inside the store, but a separate watch can be reused, and the about dialog needs the same "centre once the frame exists" behaviour.

On the header side, m_centrePending gives way to m_settled, m_frameWatch and m_pendingShowCmd. frameMayHaveChanged becomes noteFrame. The doc comment should spell out the read/write symmetry of NormPos, the clamp to the available size, and the new restore() contract: bad placement data stops only the placement, the properties still load, the next save overwrites the bad value, and a settings file that is not a regular file also throws. Widening the stored numbers to qint64 in the source probably guards against overflow when the rectangle arithmetic runs on stored values.

Tests should use a replaceable frame source. The frame stays empty at first and is set later, and the test checks that the outer rectangle is centred once it appears. A geometry event counter should show that user moves after settling cause no further moves or resizes from the store. Other cases to pin down: no frame at all, the user maximising before the frame comes, and a stored maximised state applied only after settling.